Right now the lifecycle cannot build the product's main window. The host has to construct the window surfaces itself and pass them in. The lifecycle should be able to take the host's own window stack and an account-picture loader and build the real main window at start, with that window as the stack's root. A quit the user asks for in that window should go through the application's normal quit path. Identity content that arrives before or during start should still reach the window. This matters so the program, and end-to-end tests, can assemble the whole application through one object.

Today BerthixLifecycle has one constructor. It takes a shared BerthixWindowStackSurface plus whatever BerthixAppSurfaces the caller supplies, and it builds no window of its own. updateIdentity stores the presentation and pushes it straight into window(), the main window surface, if one exists. Identity therefore depends on the surfaces existing already, and anything that arrives earlier is only kept in m_identity. The icon-settings gate is a file-local constexpr false.

I'll add a second constructor that takes a QZWindowStackController reference and a ModUserAvatarLoader. It delegates to the existing constructor, wrapping the controller in a BerthixWindowStackBridge. It also remembers the controller in a QPointer, so that a stack destroyed before start is not dereferenced through a dangling pointer. It keeps the loader in an optional and sets requestTermination to QCoreApplication::quit, which the host then answers through prepareForTermination. In start(), when a loader is present, I build a BerthixMainWindowBridge from the controller, a lambda over adapters.iconLoader, and the avatar loader. That bridge goes in as both mainWindow and dialogs. I keep the existing constructor rather than folding everything into one, because the current callers and tests pass fake surfaces.

Identity now flows through the coordinator instead of the window directly. I apply m_identity before start so the window has it from its first picture. I apply it again after the await, because an update can land while the coordinator is starting and m_coordinator is not yet set. If self is gone after the await, I return early. The fake surfaces need setIntentSink and updateIdentity overrides, and the icon-settings flag moves to a shared availability header. An end-to-end test should build the lifecycle over its own window stack, start it, and check that the main window becomes visible and is interactive, for example by dragging from the grid into the dock.